The navigation menu items Back, Forward and Jump to Hadith have hard-coded English captions, so translators cannot localize them. Alt+Left and Alt+Right are also fixed to Back and Forward in every language. In a right-to-left interface the reader came from the right, so the arrow keys feel reversed. The items should be translatable, and when the application runs right-to-left, Alt+Right should go back and Alt+Left should go forward.

Right now BuildNavigationControls creates mnuiBack, mnuiForward and mnuiJump with literal captions, so they never go through tr(). Back is bound to Alt+Left plus Qt::Key_Back, and Forward to Alt+Right plus Qt::Key_Forward, whatever the layout direction. The other menus in the main window are being moved to tr() as well, so leaving these three as plain strings would leave gaps in the translation. I'll wrap each caption in tr() and keep the object names as they are, since those are identifiers and not user-facing text.

For the shortcuts I'll read QApplication::layoutDirection() once while building the menu. From it I pick the "behind" arrow and the "ahead" arrow: Left and Right in a left-to-right layout, swapped in right-to-left. The dedicated Back and Forward keys are not directional, so they stay as they are. I could use QKeySequence's standard keys for Back and Forward instead. Those are platform-defined, though, and may not follow layout direction, so I'd rather keep explicit control. One limit is that the direction is read only at construction time. If the language changes live, the bindings won't update until the menu is rebuilt. This probably needs a look wherever the translator is switched. A test should set RightToLeft before building the main window and check that mnuiBack's first shortcut is Alt+Right and mnuiForward's is Alt+Left. It should also check the reverse case under LeftToRight.